The update check tells the caller which version is available and whether this copy can install it, but not how the update should be applied. A copy that can replace itself and a copy that cannot, such as one in a folder it cannot write to, need different handling. The check result should also report which update route applies, so the front end can show the right action.

Today the logged check_update result carries version, notes and installable. In the case where the running program is replaced while it runs, installable is true. In the case of a program sitting in a folder it cannot write to, installable is false, and the later install_update fails with a "network" code and a "Cannot write to the program's folder" message. The boolean says whether an install is possible but not which path the caller should take, so every consumer has to work that out again. I add a "channel" field to the same JSON object rather than replacing installable: installable stays as it is and existing readers keep working. A copy that can replace itself reports "self", and a copy that cannot write its own folder reports "manual". Other channel values may exist for other setups, and I still need to check those in the serialization code.

The field belongs at the end of the object, after installable, because these tests compare the exact logged string. So both expectations change. The self-replacing run must log installable true with channel "self". The unwritable-folder run must log installable false with channel "manual". The existing assertions about relaunch arguments and the failing install message stay unchanged.